In WriteVolumeReportHeader, the line that decides whether co-occurrence matrix analysis is enabled is longer than the project's line-length limit. It should be wrapped to fit, so the formatting check stays clean and the function reads consistently, with the report text unchanged.

The `com` flag is set from `o.ComFeatures` and a `std::any_of` over the five `ComDist` booleans. It decides whether the "CO matrix analysis = " line lists matrix details, starting from `1 << o.ComBpp`. Its logic is fine. The only problem is that the declaration is all on one line, which probably goes past the column limit the formatter enforces. That makes it stand out against the nearby lines and would get flagged.

I'll break the line after the `=` so the right-hand side sits on its own indented line, which is likely how the formatter would wrap it. I'm not splitting the expression into a named helper for the distance check, because that would go beyond a pure formatting fix. The boolean logic and the lambda stay exactly as they are, so the header text doesn't change for any combination of options. No test needs updating; existing report-header output should match byte for byte.